When an interrupted mod-set swap is settled from the content journal, the launcher finishes it after only a name-prefix check of the sync folder. The swap should be settled only when it is shown to be this launcher's own, with "rollback" holding the recorded jars. Otherwise the journal is reported invalid and nothing moves.

Today settle_interrupted_change first checks journal_names_only_own. If the record carries a swap, it then passes that swap straight to finish_mod_set_swap. The only ownership check inside finish_mod_set_swap is that the sync name parses and starts with kSyncPrefix. A sync folder named that way but made by another process, or a "rollback" whose jars differ from the ones staged, would still be finished. I'll have the sync folder name carry the owner's process mark and the stamp. When a swap is staged, the journal will also record a map from jar name to SHA-512. A new prove_mod_set_swap takes lock.root(), owner and the swap, and returns the proven swap or nothing. Proof is required only when a swap is present; move-only journals go through settle_moves unchanged.

Rejecting returns invalid_journal_text and leaves the journal in place, matching the header's documented rule, which I'll extend. Journals written before the digests existed have no rollback map, and their handling inside the prover still needs a careful look. The prover also accepts the older owner.process naming form. Tests should cover four cases: a foreign-owner sync name is rejected, a tampered rollback jar is rejected with the journal kept, a genuine interrupted swap still finishes, and a journal without a swap still settles its moves.